The header comment that maps out the platform backends is out of date. It still describes a single sdl/ folder that holds the SDL2 services, but the services are now written once over a driver, with SDL2 as just one driver. The comment, including the backend table, should describe that layout so readers find the right code.

The comment at the top of this header lists the backends one folder each: win32/, sdl/ and scripted/. It says sdl/ holds the services for Linux and other SDL2 targets, with some of them written once over a driver in services/ and the rest, plus the driver, over SDL2. The "How the backends differ" table names that row "sdl". Now services/ holds all of these services over a driver interface in services/driver.h, and drivers/sdl2/ holds the SDL2 driver. So the comment points at a folder layout that no longer exists.

I'll rewrite the list entry so services/ is the backend and drivers/sdl2/ is named as the SDL2 driver. I'll rename the table row to "sdl2" because the differences it lists (the entry starting and stopping the backend, the window made when the pixel format is set, relative-motion cursor tracking, the tap rule) probably belong to that driver. The row text itself stays as it is. Nothing here compiles differently, so no test applies. Other headers or build files that still mention sdl/ probably need a look.